The main form misleads the user and lets a typing mistake through. The hint beside the duty-cycle field says "от 0 до 1", but the calculation rejects any value at or above 1/m, where m is the number of pulses. A minimal load current larger than the nominal one is accepted without complaint. Tab order is also wrong: the "Проверенный расчет" box comes after the buttons it qualifies, and the catalogue button beside "Выход" cannot be reached from the keyboard. The hint should state the real bound, the current mismatch should stop the calculation with a clear message, and focus should move in a sensible order.

Today the Gamma field's hint reads "от 0 до 1". The input check in the designer is narrower: in converter mode it fails when Gamma is at or above 1 divided by PulseNum, or at or below 0. The upper bound is excluded because at γ = 1/m the critical inductance is zero. So the hint tells users to enter values the program then rejects. I'll make it say "больше 0 и меньше 1/m = …" and name m as the pulse count. With the default m = 2 it reads 0,5, formatted through Dec like the other decimal defaults. The text probably has to be rebuilt whenever the pulse count changes. I still need to check which event drives that.

The method's rules compare each current only against its own range, so MinCurrent 20 with NomCurrent 10 passes. The comment in the designer says the capacitor bank's surge voltage then simply falls below 1.2 U. That is not a design case, it is a typing error. I'll add it as the program's own check rather than as another rule inside CheckInputs. That keeps the method's rules exactly as they are, and the extra check runs only after they pass, so the user never sees it mixed in with a rule failure. It shows a single error box, "Минимальный ток нагрузки больше номинального". Equal currents remain allowed, since the check only fails when minimal is strictly greater than nominal. While I'm in that file, the existing messages go through Tr so they can be translated.

For focus, the checkbox qualifies "Расчет", so it should come before GoButton. The catalogue button next to "Выход" should be a Tab stop after ExitButton. After it, the cycle wraps back to RadioButton2. Radio groups still stop only at the checked button, and disabled controls are still skipped.

The tests need to pin down several things. The row table should expect the new Gamma hint text. The Tab walk should expect the new order: OverHeat, then CheckedDesign, GoButton, ExitButton, CatalogButton, RadioButton2. A new test sets NomCurrent to 10 and MinCurrent to 20, clicks GoButton, and expects exactly that one message. It also expects that no catalogue is opened and that the results window stays hidden. That last part proves the check stops the calculation before any catalogue work starts.